The Mandelbrot/Julia window keeps its own copy of the document and settings file handling. That copy covers reading, writing, the common header with its special slots and palette, settings files, reopening the last document and the stored placement. The window chain is gaining shared handling for all of this. The Mandelbrot/Julia document code should let that shared path write the common header and then read or write only the tool's own body. Whole-file encode and decode must keep working unchanged. This removes duplication and keeps the file formats identical.

Today encodeMJDocument builds a ByteWriter, writes a CommonHeader with the version forced to kFileVersion and extraGroups set to 0, and then writes the body. decodeMJDocument reads the common header for the given kind into next.header, checks the version, and reads the fixed items, formulas, placements and the remaining sections. Header and body are tied together in one function. So when the chain takes over the header, including special slots, palette and validation, the window has no way to hand over only its body.

I will split each function in two. encodeMJBody takes an existing writer and writes only the body, still clearing the no-slides and no-seeds flags and setting no-further. decodeMJBody takes a reader already positioned after the header, plus that header. It puts the header into the copy and takes the version from h. The whole-file functions become thin wrappers: header first, then body. That keeps the byte layout and current callers as they are. decodeMJBody still sets next.header.version to kFileVersion at the end and changes d only on success. Old versions still need the header, because they take their binary colours from its special slots. That is why the header is passed in rather than left out.

The window then overrides encodeDocumentBody and decodeDocumentBody, and supplies toolFiles. It drops its own readDocument, writeDocument, settings members, validSpecialSlots and palette handling, which probably move to the chain and need a check there. Tests should pin down that encodeMJDocument output is byte-for-byte the same as before, and that a round trip through the split pair matches. They should also cover rejection of version 0 and versions above kFileVersion, and that d is left untouched on error.